The keyword-content test in the prefetcher's caller path has its own copy of the "scan a file for keywords" logic, separate from the shared matching code. The two can drift apart. Make the prefetcher use the same shared test so both paths give identical verdicts.

Today ContentPrefetch::TestHere resets its cached callerScanner_ to the relation. It skips reading when the scanner is already decided. Otherwise it calls ReadFileText through callerOpener_ and sets passes to false when the read reports Stopped, and to scanner.result() when it does not. MatchFileKeywordsInPieces does the same thing inline with its own fresh scanner and the plain ReadFileText. I want one function, MatchFileKeywordsWith, that takes a scanner the caller has already prepared and reset, plus an optional NearbyOpener. MatchFileKeywordsInPieces then builds its scanner and delegates, and TestHere calls it with &callerOpener_. That way I keep the reused scanner and the nearby opener instead of folding everything into the path-only API.

The decided-up-front case has to stay the same: return result() without opening the file. A Stopped read still fails the file. The header needs a forward declaration of KeywordScanner ahead of the new prototype, and the opener defaults to nullptr. Tests should check that TestHere and MatchFileKeywordsInPieces agree on decided, stopped and normal files.